The log list box gets slower the longer a session runs. Every new line costs more time because the list keeps growing, and each add also forces its own repaint. Adding lines should stay cheap however many entries have built up, so long runs keep the interface responsive.

Right now KvrAddItem wraps each add in setUpdatesEnabled(false) and setUpdatesEnabled(true), and the list uses the default layout mode. Items are only cleared once count() exceeds FAutoClearCount, and only when that is positive, so the list can grow large. With non-batched layout, adding an item can cost time in proportion to the number of items, which is what makes long runs slow. The toggle does not buy anything either. Turning updates back on schedules a repaint anyway, and Qt already merges repaints until control returns to the event loop. So I drop the toggle and rely on that merging, which gives one paint per add.

The real fix is to set QListView::Batched layout in the constructor, next to setUniformItemSizes(true), so items are laid out in batches. An alternative would be to cap the list harder, but that changes what the user keeps. Things to check: scrollToItem with PositionAtTop under FAutoScroll must still land on the new item, even if that item sits in a batch that has not been laid out yet, and the widest-item tracking must still work. A test should add many items and confirm that the count, the auto-clear trimming and the scroll position all stay correct.